The speak and load benchmark programs each carry their own copy of the MCP opening exchange (initialize request, wait for its answer, initialized notification) and their own helper for reading a whole text file. The copies should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark builds the same initialize request by hand. Only the clientInfo name differs: "speak_bench" in one, "load_bench" in the other. Each then sends it with ServerProcess::send_line, reads one answer line with read_line and sends the notifications/initialized line. Each also keeps an identical file_text in its anonymous namespace, which reads a file such as the server's standard error into a string. The protocol version string "2025-06-18" is repeated in both places, so bumping it or changing the handshake means editing every benchmark.

I'll make the opening a member of ServerProcess that takes the client name and returns false when a pipe fails or no answer arrives. That keeps each caller's own error message and fallback: fail_with_log in one, nullopt in the other. A free function is less fitting, since the sequence only uses the process's pipes. file_text becomes a free function next to resident_bytes in the shared bench header, and it still returns empty when the file can't be opened. The iterator include moves with it, and each benchmark imports the new helper with a using-declaration. A test should pin down that the request's id, method, protocolVersion and clientInfo name match what the benchmarks sent before.